The scripted test file system can make plain reads fail and deletions fail. It has no way to make creating a new file fail, and it skips the new bounded plain-file read entirely. Tests need both. They need to show that code stays correct when a folder is full and no new file can be made in it, and that a scripted read failure also reaches callers using the bounded read.

Right now ScriptedFileSystem overrides read_file and open_read. Each looks up winpath::path_key(path) in failRead and returns the stored error code through platform::os_error. FileSystem is gaining read_plain_file and write_new_file, and ForwardingFileSystem just passes them through to inner_. So code that reads through read_plain_file would bypass failRead and get real data. A scripted read failure would quietly stop applying to those callers. I'll add a read_plain_file override that checks failRead exactly as the other two reads do, and otherwise forwards with the same limit.

For creation I'll add a failCreate map, keyed like the others, with a comment alongside. A full disk is a property of where the file goes, not of its name. The new file doesn't exist yet, so its own name is a poor key. For that reason I key failCreate by the containing folder, winpath::path_key(winpath::parent(path)), rather than the file's path. The write_new_file override fails with the stored code when the folder matches and otherwise forwards path, bytes and flush unchanged. I only hook write_new_file, not write_file. Truncating an existing file isn't "making a new one", and this keeps the existing write scripting as it is. A test should pin down that a file created in a failCreate folder fails with the stored code. It should also show that a sibling folder still succeeds, and that a failRead entry makes read_plain_file fail.